Every helper that reads AVI structure (the chunk walk, the idx1 count, the bit-field format reader) parses the RIFF headers on its own. It finds the AVI list and searches for movi, idx1 or strf each time it is called. The file's headers should be read once per open file and handed to these helpers. That avoids repeated I/O and keeps every reader working from the same view of the file.

Today walkChunks takes the file and a stream number, then calls aviList and findChunk to locate the movi list before walking. countAviIndex does the same to find idx1. readFormat descends through hdrl and strl to strf and reads its bytes with readAt. So one StoredFrames::find call parses the RIFF tree at least twice, and describeBitFields does it again. If the file changes between those reads, the pieces can disagree. I want walkChunks to take the movi chunk as a RiffChunk parameter and start at movi.offset. The caller decides whether a movi list exists: StoredFrames::find returns nothing when headers.movi is empty and otherwise passes *headers.movi. The index count comes from headers.index instead of a second parse.

With the search gone, the function's first check only rejects a stream outside 0 to 99 or a negative file size. The header therefore has to include the riff_chunks header so RiffChunk is available. The project's littleEndian32 came from that helper header as well. Now that the helper is only needed for its type here, I read lengths with libavutil's AV_RL32, which the sibling files are moving to as well. Tests should check that a file without a movi list still yields no layout through find. They should also check that the walk's results are unchanged when it starts from a supplied movi chunk, including for truncated chunks, foreign stream chunks, and the `most` limit.